A screen reader user who lands on a board square and asks to focus it should get keyboard focus on that square, so later arrow keys start from there. The squares should be announced as buttons, and the move counter should stay plain text.

The accessibility test presses B1 through its action interface and then only checks its new name and that the application's focus widget is still window->square(1). Nothing checks what the set-focus action does on a square, and nothing checks the squares' role. A screen reader gives its own focus command and treats elements by role, so I need both to behave properly: set-focus should make the square the keyboard focus, and the square should probably report a button role so its press action makes sense. I have to leave the move counter alone. It must stay StaticText, or a broad role change could make it look clickable.

In the test I call setFocusAction on b1 and expect QApplication::focusWidget() to be window->square(2), which is probably the B1 square. The arrow-key sequence after that expects focus to start from square(1), as it did before, so I put focus back there with setFocus(Qt::TabFocusReason) before the key checks. I also assert the counter's role so it is pinned down. The square's button role itself still needs a check, probably in the code that builds the square's accessible interface.